Saving a recipe record under the name of a factory recipe currently goes wrong. The factory recipe is stored in "<id>.default.seq", but a record saved under that name lands in "<id>.seq". Nothing reads that file, so the user's edit is silently lost while the save appears to succeed. Such a save should be refused, whether or not the record is marked as a factory recipe. The factory file, the recipe index and the record itself should stay unchanged. The same record saved under a new name should still become an ordinary user recipe.

A factory recipe in the cutting list is stored as "<id>.default.seq" next to user recipes in "<id>.seq". When WorkSettings::Save is given a filename that matches a factory entry, it probably resolves the name to that id and writes the non-default "<id>.seq". Nothing ever reads that file, so the save looks done and has no effect. I want Save to return false whenever the name belongs to a factory recipe, whatever defaultRecipe says. I don't want to map the name to a fresh user id, because that would quietly fork a recipe under a name the list already shows as factory. I also don't want to write over "<id>.default.seq", because factory data should not be edited in place. Refusing is the least surprising outcome.

The refusal has to happen before anything changes. The filename must not be rewritten to an id, defaultRecipe must not be cleared, no "<id>.seq" may appear, the default file's bytes must stay as they are, and the recipes list and index must be left alone. The test also checks that no "recipes.list" file gets written. A save that fails partway, with the id or index already touched, would leave the record and the list out of step. That fits the existing test that a failed save keeps existing ids. I still need to look at how the name lookup tells factory entries from user ones.

The test registers "Carpaccio" as a factory element with id 1 and writes its default file. It then tries to save both with and without the factory mark and asserts the failure and the untouched state. The positive case saves a record called "Carpaccio 2" that carries defaultRecipe = true. It should save as user recipe 10000 with the mark cleared, leaving the factory file intact. This pins down that the check is about the name, not the flag.